A detail pipeline linked to a master opens its data set whole. It then walks every record and keeps those that match the master's current keys. For a detail over a database table, that means fetching the whole table for every report. The detail should ask its set for only the master's records, and still show exactly the records that match.

Today TppDataPipeline::matchesMaster compares each link's detail field against the master's value as records are reached. A null or empty master value, or values that cannot be compared, count as no match. Nothing tells the underlying data set what the keys are, so a DB pipeline opens and reads the full set. I want a protected virtual hook, MasterKeysChanged, that the base pipeline calls from moveToFirst with the link's detail field names and the master's current values. A MasterKeys helper gathers those and returns false when the pipeline is not filtered. The default hook does nothing, so pipelines that are not over data sets behave as before.

I keep the per-record master check rather than trusting the set. The restriction is only a fetch hint. The comparison rules should live in one shared ppKeyMatches, so that the set and the pipeline agree on nulls and on values that cannot be compared. TppDBPipeline overrides the hook. It restricts only a set it opened itself, maps pipeline field names to column names, and applies the keys before Open as well. It clears the restriction on Close. Tests should pin down that a detail sees only the master's records, that a null key yields none, and that a set opened elsewhere stays whole.